The export command checks --bead-size against its own hard-coded limits of 0.5 to 20 millimetres. The printing options describe the same accepted range separately. These two can drift apart and silently disagree. The CLI should accept exactly the bead sizes the pages accept, from one shared definition.

In RunExport, --bead-size is parsed as WIDTHxHEIGHT. Each side is then rejected if it is below 0.5 or above 20. A missing match yields 0, which fails the lower bound. The literals are written inline here, yet the printing code has its own notion of acceptable bead dimensions. If someone widens the range there, the CLI keeps refusing valid sizes. I will put the limits next to TPrintOptions as MinBeadMm and MaxBeadMm, since that header already owns BeadWidthMm and BeadHeightMm, and have RunExport compare against those constants. I prefer that to duplicating the constants in the CLI file, which would recreate the problem.

The comparisons stay strict, so 0.5 and 20 remain accepted and anything outside is refused. The usage message still spells out "0.5 to 20". That text is probably worth building from the constants later, or else it must be kept in step by hand. Other places that check bead size, such as a GUI dialog, likely need the same switch and still need a look. A test should pin down that the boundary values pass, that values just outside fail, and that malformed input gives the usage error.